The cat record window hides real database failures. When reading the breed register fails while a cat's title and breed are shown, or when the inbreeding calculation throws, the error is swallowed. The user sees an empty breed or inbreeding field with no hint that something broke. Both failures should be reported like other database errors, and the display should still carry on afterwards. The save checks also need tidying: "a new cat needs a name" and "every cat needs a gender" are buried in the window code and cannot be tested on their own. The window also carries stale state flags that no longer do anything.

Right now `TCatStamm::pruefenVorPost` checks two things inline before a post. First, on insert, whether `normalizedName` of the Name field is empty. Second, whether the trimmed Geschlecht text is empty. Each check then picks its own messages: 217 or 148 for the name, 169 for the gender. In `TitelKatzeNeu` the lookup of the breed's short text has `catch (const EngineError &) {}`. `inzuchtAnzeigen` catches every `std::exception` and returns false, with a comment saying a missing parent throws. If that comment were true, swallowing would be fine. I believe the inbreeding code now handles a missing parent without throwing, so anything that reaches this catch is the engine failing, and hiding it is wrong. I still want to confirm that in the inbreeding calculation before I rely on it. The fix is to call `reportDatabaseError` with the table name: RASSE.DB for the breed lookup and CATSTAMM.DB for the inbreeding. The existing control flow stays: the first carries on and resets `m_inRefresh`, the second still returns false.

For the save checks, I move the decision into a pure function in cats/CatRules. It takes the insert flag, the name text and the gender text, and returns which obstacle applies, if any. The window keeps the dialogs and page switching, because those are UI. The rule itself is then testable without a table or widgets. I could instead just add helper methods on the window, but then the rule would still need a window to test, which is the problem I want to get rid of. The order has to stay the same: the missing name is checked first and only on insert, then the missing gender, since the old gender check did not depend on the table state. The message pair 223/224 for a new-cat attempt from the pedigree view is joined by hand in two places. I replace both with a shared message-joining helper in the same rules area, which `duplikatPruefen` can also use.

While I'm in these files I rename the leftover members to the `m_` convention: `tagTmpNeueKatze`, `NeuerIndex`, `TitelEingabe`, `RasseFarbeLaden`, `sucheFarbe`. `IsLargeFont` becomes `m_grosseSchrift`. `Geneingabe`, `neuesTier` and `WurfzahlSpeichern` are only ever assigned, as far as I can tell. I drop them, after grepping the header and the other translation units to make sure nothing reads them.

Dropping `Geneingabe` simplifies the navigator branch in `eventFilter`. The only remaining work happens when the table is in Insert state, so the condition can merge into one `if`. `vorScroll`, `nachScroll` and `closeEvent` lose their assignments to these flags.

The picture page also moves into its own page class. It gets the data source, the pictures source, a callback for the current cat and the help button, and emits a signal when the print picture changes. The tab-click handler then just tells that page it became visible, instead of calling `bildWaehlen` with `aktBild` and `ZaehlerBilder`. The construction side in the other source file and the header members have to change together with this.

Tests should target the rule function. Insert with an empty or blank name should give "name missing" even when the gender is also empty. An existing record with an empty name should not trigger the name obstacle. An empty or whitespace-only gender should give "gender missing". A complete record should give no obstacle. The message-joining helper needs a check that two codes come out as the two texts joined by a single space, since that is what the old code did.